Several GUI test files each carry their own private recursive helper for finding a QML item by object name. The copies differ slightly and drift apart. The tests should share one lookup so that item searches behave the same everywhere and future tests reuse it.

This report-sheet test has a file-local findItem in its anonymous namespace. The playlist-screen and save-to-playlist tests each have a static member copy. They are not identical. This one checks the starting item's own objectName before it recurses, so the root can match. The member copies only look at children. I am moving a single depth-first version into the testing namespace in window_buttons.h, which already holds shared window helpers such as shownButtons. Putting it there avoids creating yet another header. Each test then includes that header and calls testing::findItem.

The new version follows the children-only form, so in this file the root item no longer counts as a match. Our only call passes m_window->contentItem() as the root. That item probably carries none of the object names we look for, so behaviour should not change, but I still need to check that. The existing tests, run unchanged, are what should confirm every lookup still resolves.